The command line can verify, import, export and analyse a UNIXIO data file, but it cannot repair one whose keys are damaged. Users want a `-r=<data_file_name>` utility option that repairs a file's keys and appears in the usage text next to `-v`.

Today os_parse_cmd maps utility letters to modes, for example 'V' sets util to MODE_VERIFY, and a utility option takes its file and ends parsing. There is no repair mode. The plan is to add a 'R' case that sets MODE_REPAIR, following the same pattern as verify, rather than building a separate parsing path. It then picks up the existing behaviour of ending parsing at the file. MODE_REPAIR probably has to be defined next to MODE_VERIFY, and whatever dispatches on mode still needs a look so that repair does real work.

os_usage prints fragments in pairs. The new `-r` option and its description go after `-v`, and the expected kUsage string in the test has to match exactly. The test should check that `-r=z.dat` sets MODE_REPAIR with util_file "z.dat". It should also pass a following `-v=x.dat` and confirm that this option is ignored, because parsing stops at the first utility file.